The alert tests for the main window carry their own copy of the feed-record text, their own sign-in routine (pointing the service host at a test server, filling in the demo login, opening the board page, showing the window and waiting for the first load), and they reach straight into the window's public members: the alerts menu, the alert watch, the status label, the board, the charts and the table. Other test files repeat the same setup. The tests should rely on shared setup and stop depending on the window's member layout, while checking exactly the same alert behaviour as today.

Today this file's `record` writes a whole match element by hand: fixed odds, `prx` and `pr2` of 0, score `-:-`, status SOON and a trailing CRLF, with only the id, home and `pr1` varying. `loadWithLevel20` sets `VANTREL_SERVICE_HOST` to the test server, with a scope guard that puts back `127.0.0.1:1`. It builds a form, triggers the `alerts20` action, sets `UserLogin` and `UserPassword` to "demo", calls `ShowBoardPage`, shows the window, waits for it to be exposed, then waits on `feedLoadFinished` after `LoadFeed`. `ignoredLevelToldOnce` repeats most of that inline. Many assertions read members such as `form->alerts`, `form->status`, `form->NG`, `form->board`, `form->charts` and `form->alertsMenu` directly.

The refresh, moves and hostile-feed tests hold near-copies of both the record text and the sign-in dance. That is the real cost. A change to the feed format or to the login steps has to be made in several places. The direct member access also ties every test to the window's public fields, so the window cannot keep those parts to itself without breaking the tests.

I'll build records through the shared record builder, passing only id, home and `pr1`. Setup goes through the shared signed-in-window helper, which owns the server, the host variable and the window. Window parts are looked up by object name through the shared lookup template. The alternative would be friend declarations or accessor methods on `TForm1`. Either one keeps the coupling to the class, and the name lookup is what the other test files are already moving to. The lookup only works if each part carries an object name: "alertsMenu", "alerts", "status", "NG", "board" and "charts". That includes the non-widget ones, the `AlertWatch`, `ChartWindows` and `BoardModel` objects. I need to confirm those names are set in the window and that those objects are children of it.

Several details need care. The shared record's default values probably differ from this file's own, since other files ask for other odds and a date. The alerts here depend only on `pr1` (-21 and -34 fall past 20 %, 0 stays quiet), but I still need to check that the notification summary and the chart alert counts don't move. This file used to serve bare records without a `<matches>` wrapper. Whatever the sign-in helper does with the feed, the parser has to accept it, and that needs a look. In `ignoredLevelToldOnce` the settings file must be written after the helper exists, so its folders are in place, and before `open()` builds the window that reads it. The `QSignalSpy` is now created after `signIn`, so it counts only the second load. The first status is read straight after sign-in returns. `loadWithLevel20` still fails through `QVERIFY`, and the callers still check `currentTestFailed` before going on. The window is now owned by the helper and reached through a raw pointer, which is fine because the helper outlives every use in the test body.

The old scope guard reset the service host when its function returned. The helper has to do the same, or a later test could talk to a dead server. I'll check that its teardown restores or unsets the variable, as the refresh test's `cleanup` already does.

No new assertion is needed. Every existing check should hold unchanged: the checked alert choice, the alert level, the settings file left untouched on opening, the one notification and its summary, the alert marked on match 7's chart and none on match 1's, the default action selecting row "8" and restoring the minimized window, the no-service status texts, the "Ignored the value" note appearing once and then gone after the second load, and the could-not-be-kept message.